The conversion round-trip test copies every file in the samples directory except .py files into its scratch folder. Leftover build outputs sitting beside the samples therefore get pulled in and skew the test. The test should use only the real shipped sample sources: .bmp, .cgx, .scr and .col.

In this test file, shipped_samples walks MORVANE_SOURCE_DIR "/samples". It keeps the entries whose extension matches one of the source_extension names and returns them sorted. The test that runs the program end to end uses it. Another test, convert_every_kind_both_ways, has its own loop that copies everything except .py files. That loop picks up any outputs a local build left in samples, so the two tests disagree on what "the samples" are.

I don't want a second copy of the filter in that test. I'd rather move shipped_samples out of this file into the shared test support source, declare it in the shared header with a comment saying what it returns, and call it from both places. Its logic stays exactly as it is. This file then only needs to stop defining it and use the shared declaration, which it probably already includes. The copy step should bring across exactly the source-typed files, and the random sources are written into the same directory after that copy.